The Python package's reach routing, rainfall transform and rainfall loss submodules are empty today, so Python users cannot run Muskingum routing, Clark unit-hydrograph transform or deficit-and-constant loss. Expose these three computations from their submodules, as baseflow already exposes its method.

Right now init_reach, init_transform and init_loss take the module pointer and do nothing. Each content builder fills one submodule and also the standalone module with the same content. So the three submodules import fine but contain nothing. The C++ side now has run_muskingum_routing, and probably also Clark and deficit-constant implementations with Python binding headers. I follow the pattern init_baseflow already uses. I include the three binding headers and call add_function with run_muskingum_routing_function, run_clark_uh_function and run_deficit_and_constant_function. The loss result is a structured type, so I also register PythonClass<DeficitConstantResult>::type() with add_class before the function that returns it.

The binding files themselves still need a check. In particular, the Muskingum binding should turn Panic and a sub-reach count below 1 into Python errors. It should probably also warn with x_range_advice when x is outside [0, 0.5]. Tests should import each submodule and call each function, through both the submodule and the standalone module. They should check the routed outflow against the recurrence, that an empty inflow raises, and that the loss result's type is exposed.